When the sitemap takes its dates from git, the section maker still asks the file system for every file's size and time, even for files that git already dates and on a page that shows no sizes or times. Those lookups are wasted work on large folders. A file that cannot be looked at is also reported as unreadable, although nothing needs its facts. A file's own time should be fetched only when the page shows it or when git has no date for that file. Sitemap dates must stay the same.

Right now `facts_` is set from `page.ShowsSizesAndTimes() || heads_.robots`. Per the header it means sizes and times. In `ReadRun`, when `facts_` is set, every file without facts goes through `folder.Facts(name, within_)`, and any failure lands in `unreadable`. The git date is looked up only later, in `SitemapDate`. That function joins the folder and the name, asks `sitemap_.dates->Find`, and falls back to the file's own time if git has nothing. So by the time we know git dates a file, we have already looked at the file and maybe reported it.

To fix this, the git lookup has to happen before the facts decision. I'll keep the page's own need apart from the combined one: a new `pageFacts_` holds `page.ShowsSizesAndTimes()`, and `facts_` stays the combined flag so the facts vector is still sized as before. In `ReadRun`, when `sitemap_.dates` is set, I look each file up and store the result in a new `committed` vector on `RunReading`. A per-file `wantsFacts` then becomes `pageFacts_ || !committed[i]`. Otherwise `wantsFacts` is just `facts_`, so nothing changes when git dating is off. `wantsFacts` replaces `facts_` in both the "should we ask" test and the "should we report the failure" test. Storing the answer with `facts_` stays as it is, so facts already fetched for a link are still kept.

The path I pass to `Find` comes from `RelativeFolder(plan.entries.path, format_.base)`, joined with the name unless it is empty. This should match the folder string `AddSitemapUrls` hands to `SitemapDate` today. I still need to check that the two agree for the base folder itself and for nested folders, or dates will quietly go missing. I could have kept the lookup in `SitemapDate` and done it a second time in `ReadRun`. That costs two lookups per file, and the two results could drift apart. So `SitemapDate` shrinks to reading `reading.committed[read]` first and the file's facts second, and its folder and name parameters go away, in the header too.

Edge cases: a link with nothing read is still asked about, so a link leading outside the base is still caught and reported whatever `wantsFacts` says. A git-dated file that the page doesn't describe and that can't be looked at is no longer reported. That follows from the task, since nothing needs its facts. A file git doesn't know still gets its facts and falls back to its own time. If the page shows sizes and times, every file is still looked at, and the commit time still wins for `<lastmod>`.

A test should use a file system that counts `Facts` calls. With git dates and a page without sizes, dated files should get no call, and their `<lastmod>` should be the commit time. An undated file should get its own time. A file in a subfolder should be dated correctly, which pins down the relative path. The same setup with sizes shown should look at every file.